Tests cannot yet cover the case where another user's process holds the shared registry mutex for an arbitrary, test-controlled time and then lets it go. Without this, tests cannot check how an instance behaves while the usual segment is held by someone else, and how it behaves once that holder releases it.

The test helpers already have `holdRegistryMutex`, which forks a child that opens the `PelmorSHM` segment, takes a `RegistryLock` via `tryLockWithRetry`, and signals `held`. Its release timing is fixed by that helper, so a test cannot decide when the lock goes away. A new test needs that control. It probably involves the new `personalSegment` panel state, where the usual segment is unavailable because another user's object holds it. The test has to observe the state while the lock is held and again after the release.

I'll write a sibling helper rather than change the existing one, so its callers are unaffected. The child waits on a `release` pipe with `receive(60000)`, so a test that fails before sending still lets the child finish. It then unlocks explicitly and reports on `released`, so the parent knows the unlock has happened before it asserts anything. A test should pin down both orderings: nothing is released before `release` is sent, and `released` arrives only after the unlock.